Game sounds are played by passing raw file names like "eat.WAV", "die.WAV" and "hiscore.WAV", together with the sounds setting, at every call site in the main window and the game-over window. That spreads file names and setting lookups around the code and makes typos easy. Playing a sound should mean naming which game event happened, with the file choice and the on/off setting handled in one place.

Today frmMain calls the free function playGameSound from platform/GameSounds.h with m_platform, m_frmOps.SoundsSetting and a literal file name: "eat.WAV" when Tick reports that food was eaten, and "die.WAV" in KillKriel. frmGameOver::Form_Load does the same with menu.SoundsSetting and "hiscore.WAV" on a new record. Each caller has to know both the file name and which setting gates it. I will move this into an engine-level GameSounds object built from the Platform and the StartMenuMembers, with a GameSound enum covering Eat, Die and HighScore. The enum-to-file mapping and the SoundsSetting check then live inside it.

frmMain keeps a GameSounds m_sounds member. It is declared after m_frmOps, so it is built from the same platform and frmOps references in the constructor initializer list. frmGameOver makes a temporary GameSounds for its single sound, which is enough. Because m_sounds holds the options rather than a copy of the setting, it probably needs to read SoundsSetting at play time so a later toggle still applies. That is worth confirming. A test should check that each enum value maps to the same file as before, and that nothing plays when sounds are turned off.